The main window has five tabs, and two things are missing. First, the node's console output and the server's refusals of incoming chains are not visible in the GUI. Users get no sign in the Network tab when another node's chain is rejected, for example because it is not longer, is invalid or is too large. Second, the Network tab is taller than the window on a 1366x768 screen. The window should open tall enough that no tab has to scroll, as long as the screen allows it. On smaller screens the Network tab should scroll. A long status line must not widen the window.

The header describes a five-tab window. There is nothing in it for holding console lines or for showing a server refusal briefly in the listening status. I plan to add a sixth tab, a ZakladkaDziennik, owned through a pointer member. I also add a StatusChwilowy member, statusOdmowy, for refusals that should appear in labelStatusNasluchu for a while. Both are forward-declared so the header stays light. Private helpers handle the rest: podlaczDziennik and odlaczDziennik connect and disconnect the console feed, and odbierzLinieKonsoli takes in each line. The destructor has to call odlaczDziennik after straz->odlacz() and the stop flags are set, but before the threads are joined and ui is deleted. Otherwise a late console line could reach a dead widget.

For the height problem, the Network tab's four groups are taller than the window on a 1366x768 screen. The Network groups go into a QScrollArea named "scrollSiec", which przeniesSiecDoPrzewijania builds at construction. With the scroll area in place, the window no longer grows to fit the groups, so the tab could scroll even when there is room. A public dopasujDoEkranu is therefore called from startup before show(). It adds the Network content's extra height over the tallest tab, then clamps to the available screen height minus a frame allowance and never goes below minimumSizeHint. I considered setting a fixed minimum height instead. It would break small screens, so the adjustment stays computed. Inside the scroll area the status label would force horizontal scrolling, so its horizontal policy becomes Ignored.

The friend list shrinks to TestOkna, PomiarOkna and a new TestDziennikaOkna. TestUsterekUzytkownika and TestZatrzymaniaOkna are dropped, so I need to check where those classes still live. Tests should check that the Network content really sits inside scrollSiec, that the fitted height does not exceed the screen, and that console lines reach the Dziennik tab. They should also check that no console line reaches the window after destruction begins.